On the cone dial, the even hours' numbers near the foot, where the hour lines crowd together, are first placed beside their lines and then spread apart afterwards as a group. Only after that spreading are they drawn. This is a separate, cone-only way of keeping numbers apart, both on screen and in the HPGL plot. The numbers should instead keep clear of the marks' names and of each other in the same way as the other dials' numbers. Each number's final place should also be the box the later labels avoid, so nothing ends up overlapping.

Today zeichneStundenzahlen takes the marks' boxes by value as kaesten and remembers how many there are in fest. For each full even hour it asks kegelZahlPlatz for a spot, then records the number's text and box and files that box with striche. Only after the loop does kegelZahlenAuseinander push each box outward from the foot until it clears the earlier ones, and only then are the numbers drawn at the moved corners. This has a flaw: striche has already filed the boxes at their positions before the move. Anything placed afterwards against striche therefore avoids where a number was, not where it is. The HPGL routine has the same shape.

The altitude dials already have Zahlenplatz, a placer that takes occupied rectangles and a boundary and returns a clear corner for each new box. I will use it here instead of keeping a cone-only spreading routine. It is given a gap of 0.3 font heights, which is the same spacing the old routine got. Its bounds run from b.rand to b.W and b.H, and it is seeded with the marks' boxes through belege. Each number is then placed as soon as kegelZahlPlatz finds it a spot: platz.platziere returns the corner, the text is drawn there, and that same corner goes to striche. Doing it one number at a time keeps drawing order and the filed boxes in step, and it drops the zahlen and kaesten bookkeeping. The marks parameter becomes a const reference, since nothing is appended to it any more. Coordinates go through runde because the placer works in integers.

In the HPGL routine I will do the same. Its gap is 64 * k, the sheet bounds are 16157 * k by 11038 * k, the marks "A" and "S" are filed, and the label cell size becomes an integer. Once neither caller uses kegelZahlenAuseinander, I can delete it and its declaration, and rewrite KegelZahlkasten's comment to cover any label box. One edge case needs a look: the placer may move a number away from its line in a different direction than the old outward ray from the foot, so I should check that it does not wander off the sheet near the frame.

A test should check that no two drawn numbers, and no number and mark name, overlap, on both the canvas and the plot. It should also check that each box striche holds matches where the number was actually drawn.